An upload or local copy of an album runs with no sign of how far along it is. It may be sending many files, and all the user sees is the log. The job should report progress as it goes: files done out of the total, and bytes done out of the total. A report should come when the transfer starts and after each file. For a resumed transfer, the totals should count only what is still left to send, so the numbers match what the user is waiting for.

Today TUploadJob walks a TTransferList in UploadList, for FTP, and in CopyList, for a local folder. Each line it sends gets a ";" in front, which marks the line as done, and this is how resume skips work that is already finished. Nothing outside the job learns how far along it is. The UI can only read the log. I want a plain value type holding files and bytes, both done and total, plus a std::function callback on the job that the UI can set. That fits with the job's other public hooks such as KeyFileFor, and it keeps the job free of any widget. The bytes need 64 bits, so the header includes <cstdint>.

The totals must come from the lines that are still unsent. Lines that already start with ";" (and empty lines) are skipped when counting. That way a resumed run reports only the work it will really do. A private StartProgress(list) resets the counters, counts the lines and fires the first report with nothing done yet. Advance(line) runs after each line succeeds, just before the ";" is added, and fires a report. The byte size comes from the local part of the line, the text before "=". A file that cannot be read counts as 0 bytes, so the sums still add up.

UploadList and CopyList each call StartProgress once. A test on the local copy path should check the report count: one at the start plus one per file. The first report should show nothing done. The last should match the album's file count and the summed sizes from std::filesystem::file_size.